The conformance test over the W3C XML suite has several gaps. If the parser loops inside a single call to next(), the run hangs and nothing says which case caused it. XML 1.1 documents are compared in the 1.0 canonical form, so correct parses are reported as failures. Error messages contain absolute paths that differ from machine to machine. A thrown value that is not a std::exception escapes the harness. The summary only gives the total number of expected failures. I want a hang to name its case, 1.1 output compared correctly, portable messages, and expected failures counted by reason.

Today parseCase guards against runaway parses by counting events against EVENT_LIMIT and returning BROKEN after a million. That only catches a parser that keeps emitting events. If next() never returns, because it spins in its scanner or blocks, the counter never advances. The whole test then stalls with no hint of which case caused it. Under the sanitizers on a busy machine, that looks the same as a slow run. I want a time limit instead: CASE_TIME_LIMIT of 30 seconds, well beyond any honest case. When it is exceeded, the process aborts after printing the case ID to stderr. Aborting is the only option because a stuck parse on the main thread cannot be interrupted. Since the watchdog will handle the "never ends" case, BROKEN no longer needs to cover it, and its comment should say so.

The watchdog is a small class that owns a thread. The thread wakes every 250 ms on a condition variable, checks the current ID and start time under a mutex, and aborts if the limit has passed. The destructor sets m_done, notifies the thread, and joins it. The thread has to be the last member so that the mutex, flag and strings exist before it runs. An empty m_id means no case has started yet, and that must not trigger the limit. To keep parseCase free of threading, I will add parseAll, which runs every case under one watchdog and collects the outcomes. The test then loops over cases and outcomes by index.

The canonical form of the suite's expected outputs differs for XML 1.1. It begins with a version declaration, and it writes the C0 and C1 control characters as numeric references. The parser does not report the version, so I will read the first bytes of the file. A regex anchored at the start matches an ASCII XML declaration with version 1.1 in either quote style. That is enough for the suite's 1.1 documents, but it would miss a declaration in UTF-16. The writer takes the flag in its constructor. Escaping therefore becomes a member function that knows the version. For 1.1 it emits a decimal reference for c < 0x20 or 0x7F..0x9F. For both versions it still writes tab, LF and CR as references, as the old escaping did. localPath has to move above its new first use.

Messages in REJECTED outcomes and warnings embed full file paths. That makes the reasons stored in the expected-failure list depend on where the suite is checked out. I will pull the prefix stripping out of describe into suiteRelative, which removes every occurrence of the suite directory plus slash. oneLine will apply it, and describe will reuse it.

There are smaller changes too. I will add a catch (...) so that a thrown non-std value counts as BROKEN and is not lost. The summary will print how many listed failures share each reason, which shows the open problems at a glance. SUITE_CASE_COUNT goes from 2586 to 2585 to match the catalogue now in use. I still need to check that the catalogue really has that many TEST elements.

For checks, the run should still find exactly SUITE_CASE_COUNT cases. The 1.1 cases that were failing only on canonical form should now pass, and the expected-failure list probably needs pruning to match. Listed reasons should contain no absolute paths. I can test the watchdog by shortening the limit and confirming that it aborts with the right ID.